Closing the catalogue, and the flush at every fifth save, commit files that have nothing new in them. A run that only adds albums still commits the song-title record file and its index at the close. A run that ends right on a fifth save commits the album file a second time at the close, though nothing was written after the flush. A run that only stores song titles commits the album file too. Each file should be committed only when it has writes since its last commit, so runs do no needless disk commits.

Today the album-entry test expects DISCARIA.DAT and AUDTITLE.DAT each to be committed flushes + 1 times: once per fifth-save flush plus once at the close, whatever was written. It expects the eight indexes, AUDTITLE.NDX among them, to be committed once at the close. The song-title test does the same the other way round: the song file is committed stores / 5 + 1 times, and DISCARIA.DAT is committed once even though no album was touched. So the flush and the close commit every record file without checking it. I want each file to track whether it holds writes since its last commit, and to commit only then, at the fifth save and at the close alike.

The edge cases are the boundaries. With 4 adds and a comment edit, the album file is committed once, at the close. With 5 adds, or 3 adds and 2 key edits, it is committed once, at the fifth save, and not again at the close. With 9 adds it is committed twice. With 10 adds it is also committed twice, at the fifth and tenth saves, with nothing left for the close. The song file follows stores / 5 + (stores % 5 != 0). The seven album indexes are still committed once, at the close, after being written out during the run. The song-title pair is never committed when no songs are stored, and DISCARIA.DAT is never committed in a songs-only run.

For the tests, I extend the songs loop to 4, 5, 9 and 10 stores so it covers the boundary twice. I drop the header-write counting from SyncCounter and CountingFile. Commits are what this behaviour is about, and the header counts would probably tie the tests to how write-outs happen. Whether the flush and close code keeps a clean flag per file still needs a look.